The first frames of a level hitch. The board's cached layer creates its full-size textures during those frames, and each one costs as much as copying the window. When the software rasterizer draws the layer for the first time, it also builds the code for that draw, which takes several milliseconds. This work should happen during level loading instead, so gameplay starts smoothly. Behaviour must not change where the layer draws directly.

Today CachedLayer::Draw checks inline whether the layer is kept: enabled, allowed, the renderer's KeepsLayers(), and a non-negative g_shaderHost.defaultShaderId. If all hold, the targets are created lazily on first use, so the first frames pay for texture creation. They also pay for the rasterizer's first compile of the blit. I'll pull that condition into a private Keeps(r) and reuse it. MakeTextures will create full_ and steady_ at the window size through MakeTarget. WarmUp will create full_ and blit it exactly as the layer does, but under a 4x4 scissor in the screen corner, and then FlushDrawing so the rasterizer actually builds the draw code now. Both return early when there is no MainRenderer or the layer isn't kept, so direct-drawing setups are untouched.

The blit disturbs renderer state. WarmUp therefore captures CurrentStart() beforehand, then restores the previous scissor rect, the view, model and projection matrices, the bound texture and the blend state. Warming by rendering a throwaway frame would cost more and show on screen. The tiny corner is cleared by the next frame, so WarmUp must be the last loader stage.

LevelLoader then needs two graphics stages after LoadTextures: MakeBoardLayerTextures and WarmBoardLayer. kStageCount goes from 16 to 18, and IsGraphicsStage gains 16 and 17 so headless runs skip them. The game scene's forwarding methods still need a look. The loader test should pin the stage order ending with those two names.